The document window has a share menu with two fixed items, "Save Quillmark document" and "Export JPEG image". Today they do nothing, because the window has no way to reach its document's save and export. Both items should work. The document may close while the window briefly outlives it, and the window must cope with that.

The window port interface lets the document tell the window things like captureContents, composeImage, pictureSize and requestSaturation. Every call goes from the document to the window. Nothing carries a request the other way, so the window's own share menu cannot ask its document to save or export. I'm adding a small struct of two std::function callbacks and a virtual setDocumentCommands on the port. Its default body ignores the commands, so fakes and windows without such controls need no change. The document sets them up in makeWindowAndLoad right after setWindow. I'm using callbacks instead of giving the window a pointer to the document so the window stays independent of the document class. Each lambda captures a QPointer to the document and checks it before calling saveQuillmarkDocument or exportImage, because the window may outlive the document for a moment.

I'm also correcting the composeImage comment. The image is composed to fit the requested size, and it comes out at exactly that size only when the aspect matches the picture's. A test should trigger both menu items through the real window and check that the save and the export happen. It should also check that a command fired after the document is gone does nothing.